The document list screens are identified by bare integers (2, 3, 4, 6, 8, 9, 10) that get switched on in several places, such as `member()`. Nothing says which number means which list. Typos or mismatched numbers go unnoticed. The lists should be referred to by readable names, shared across the code, with no change in behaviour.

Today `member(int screen)` maps screen 2 to `kCrewMember`, 4 to `kHolder` and 6 to `kShip`, and falls back to `kOwn` for anything else. The same literals turn up elsewhere: in the refresh-flag switch of the details card, in the filter-cell switches, in the browsing binding, and in the list of screens that `cleanLists` walks. Each site has to agree on the numbering by convention alone. I want named constants in one place, `kit::CrewMemberDocumentsList`, `HolderDocumentsList`, `ShipDocumentsList` and the others, declared in `ui_items/lists/list_screen.h`. Every switch then includes that header and uses the names.

The values must stay the same integers, because callers still pass `int screen`. So I leave the signatures as `int` rather than moving to a strong enum type, which would touch every call site. The default branch still returns `kOwn`, so screen 3 and unknown screens behave as before. A test should check that each named screen still resolves to the same member, cell or flag.